Every report test fixture repeats the same setup and teardown. Each one opens a test database, asserts that it is OK, sets the country to "br" and the farm id to 1, creates a TdmBovanta on the test connection, points dmBovanta at it, clears it on teardown, and defines its own helper for running SQL. This file's counts fixture does the same. Whenever the shared setup changes, many fixtures drift apart. I want the report tests to inherit that common setup from one place. Each fixture should then keep only what is specific to it.

Today Contagens derives directly from ::testing::Test. Its SetUp asserts bd.ok(), sets Pais to "br", assigns IdFazenda, CodigoFazenda and PastaPrograma, sets dmBovanta to &dm, inserts the origin/destination rows, opens dm.qrSPE, locates the session and tags the button. TearDown resets dmBovanta to nullptr. It also owns a BancoTeste bd and a TdmBovanta dm built on bd.nomeConexao(), plus an executar(const char*, …) wrapper around executarSql. The filter, wait, herd and SISBOV test files carry almost the same block. That duplication is the cause of the problem.

I'll have Contagens derive from a shared report-test base, TesteRelatoriosModulo, included from reports/tests/bancorelatorios.h. I'll override preparar() instead of SetUp, so the base keeps control of the order. The database is checked first, then the country, farm and dm are set, and only then does the fixture's own preparation run. That also lets the base's teardown clear dmBovanta without each fixture having to remember. I'm assuming the base provides bd, dm and executar with the same signatures, because the existing calls to executar, bd.pasta() and dm.qrSPE must keep compiling unchanged. I'll confirm that in the header.

This fixture uses its own farm id constant Fazenda, not 1. So preparar still assigns IdFazenda = Fazenda after the base has set its default, and it still sets CodigoFazenda and PastaPrograma. ASSERT_TRUE inside preparar only returns from preparar, so I'll check that the base halts the test when the fixture's preparation fails. The using-declarations for BancoTeste and executarSql go away, but valorUnico stays. The members mensagens, previas and principal stay in the fixture. No new test is needed: the existing count tests should pass unchanged, which shows the shared setup is equivalent.